The rounding-error derivation in the comment that justifies the list-scoring bounds, `e = 10 gamma(d + 4) fl(nq + nx)` with `(16 d + 64) FLT_MIN` on top, has bookkeeping that does not add up. In the product-form accounting, the error of `2 G` is counted once as `gamma(d) S` and once more on top, which yields a factor of five where four follows. The underflow operation count is also low, and the cosine note uses a loss figure that no longer matches it. The argument should be restated so each step follows, and the claimed safety margin stated honestly.

The comment bounds two values. One is the pairwise squared distance P. The other is the product-form value a = fl(fl(nq + nx) - 2 G). It then argues that lo = fl(a - e) and hi = fl(a + e) bracket P. As written, it says the norms are off by gamma(d)|q|^2 and gamma(d)|x|^2, and that G is off by gamma(d)|q||x| <= gamma(d) S / 2. It then totals |a - D| as 2 gamma(d) S + gamma(d) S + 3.1 u S. That is inconsistent. The two norm errors together are gamma(d) S, and doubling G's error gives another gamma(d) S. So the honest total is 2 gamma(d) S + 3.1 u S. Adding the pairwise bound 2 gamma(d + 2) S gives |a - P| <= (4 gamma(d + 2) + 3.1 u) S. That is still at most 5 gamma(d + 4) S, so the next line of the chain holds unchanged.

I am fixing only the derivation text. The constants the code relies on stay as the comment states them: the 10 gamma(d + 4) factor and the (16 d + 64) FLT_MIN slack. Loosening or tightening e is not justified, because the corrected bound sits inside the old one. I also tone down "covers all of it more than once over" to "a margin near two". With 5 gamma(d + 4) for |a - P|, plus 2.2 u from forming lo/hi, plus gamma(d + 1) from using fl(nq + nx) for S, the factor of 10 leaves roughly a factor of two, not more.

The underflow count also needs a recount. The sums behind a, P and both norms take more operations than 4 d + 16, so I restate it as 5 d + 20. The (16 d + 64) FLT_MIN slack still covers that comfortably. One edge case deserves a sentence: denormal inputs that are flushed to zero are flushed identically in every one of these sums, so they do not open a gap between a and P. The cosine paragraph currently calls an absolute loss of d FLT_MIN negligible at d 2^-66 relative. It should refer to the same (5 d + 20) FLT_MIN figure and compare it against gamma(d)|q||x|, since |q||x| >= 2^-60.

Nothing executable changes, so no behaviour shifts. A test that already checks the pairwise result falls inside [lo, hi] probably remains the right guard. It should cover large d, norms near 2^-60 and 2^60, and near-identical vectors where cancellation is worst. It is worth a look to confirm such a test exists and exercises those extremes.